The pack tests read and reset process-wide state: the loaded help-field table, the glyph-font registry, the working folder and the data layer. Each fixture has to remember to reset that state when it finishes. A missed reset, or a test that runs in a different order, lets one test's leftovers change another test's result. The tests should own what they load and check it directly, so that each test stands on its own.

Right now PackBoard loads the help fields in SetUp and stores them in data.helpRects. The assertions, though, read helpRectsState().texts and helpRectsState().rects, which is the global copy. TearDown then calls resetHelpRectsState() so the next fixture doesn't see stale records. So the test checks a global that it only fills in indirectly, and it relies on a manual reset to stay isolated. The shared PackFontsTest fixture is moving to a PackWorkingFolder that carries its own ProgramState. Its data and program members refer into that instance, and it no longer calls resetDataStates on destruction. Once that is in place, data.helpRects is the value this test loaded and nothing else.

So in this file I drop the TearDown override completely and point EveryHintFitsTheHintArea and EachHintExplainsTheFieldOfItsRecord at data.helpRects.texts and data.helpRects.rects. I could keep the global accessor and just keep resetting it, but that leaves the ordering hazard in place. It would also mean the fixture still depends on a reset function that the other pack fixtures are no longer using. packFont is becoming a const member of PackFontsTest, and the call here resolves to that without any edit.

Some things still need a look. I need to confirm that loadHelpFields returns the full table, and not only filling a global that the return value mirrors. The per-record checks should stay the same: at most 8 lines, 160 pixels in font 6, the 505,455 hint area, records not overlapping, and the expected hint start. What the tests should pin down is that they pass in any order and that they read only what this fixture loaded.